The command-line send tool wants the generation run as its engine, but today the run only fits the window. It can only send to the window's UDP sink. Its lines always end the window's way. It waits a fixed delay after each line, with no schedule set in advance such as a rate. It sends lines exactly as read. It can only read a named file, so standard input has to be copied to a temporary file first. A failure can't be told apart from any other way of ending. The run should take these from its caller and also read a stream as its lines arrive.

GenerationRun is built with a RunHost and a concrete UdpSink. Syslog output goes straight to that sink, and a run only plays a source file by path through playFile. The send command works around this. It reads standard input to its end into a temporary file, because the run reads its source more than once (for a loop, or for the random index), and then plays that file. Nothing on the run lets the caller change how lines end, pace lines to a schedule, or alter a line before it goes out. The only end signal is runEnded, which fires whatever the way, so a caller can't tell a failure apart.

My plan is to have the run depend on an abstract LineOutput instead of UdpSink. UdpSink then implements it through write, flush and close, and the command line can pass a batching sink or another transport. I don't want to add optional parameters to the constructor or to playFile. The run already has setters such as setOutput and setLoop that take effect at Play, so I follow that pattern. I add setLineEnds, defaulting to the window's rule, which is carriage return in the private state. I also add setPacing and setRewriter, which take non-owned pointers where null keeps today's behaviour. Pacing needs a start time taken at the fresh start and a count of lines already scheduled. I add a failed(RunError) signal, emitted after the error display, so the command can map it to an exit status.

For streams I add playStream(fd, name, outputPath, delay). It reads lines as they arrive, once and in file order. A socket notifier wakes the cycle when input arrives. The fd stays the caller's. A stream can't be re-read, so loop and random order either don't apply to it or have to be refused; the send command probably decides which. The output must never be the source under another name. So prepareOutput hands the sink a duplicate of the fd, or the source file opened again, to compare against. sourceLineNumber exposes the line number of the source being produced, for messages and progress.

Tests should pin down several things. A null pacing and a null rewriter behave exactly like today. The line ends apply at the next Play, not in the middle of a run. A stream source produces every line once and ends at EOF. Writing the output onto the stream's own file is refused. failed fires before runEnded on an error and not on a stop. Flush runs before a batching output closes.